A run that hot-starts from an earlier run's channel state writes a summary whose run totals ignore what the hot-start carried in. The channel section prints no initial wash load for the run. Each lake's run lines count from zero and give no initial suspended sediment. So the run balances do not close. B1's and B2's lake figures also cannot be added to match an uninterrupted run. The run totals should start from the stocks the run actually began with, so the split and whole runs agree.

Right now the channel summary's run totals assume the run starts with no wash load in suspension. `write_channel_sediments` uses 0.0 for the run's `wash_init` and prints the "Initial wash load in suspension" line only for events. `write_lake_sediments` prints "Initial vol of SS in lake" only for events. `finish_channel_sediment_event` also sets `lake_sed_run[l]` to the lake's current stores from `lake_now`, not to their change since the run began. For a cold start that is fine, because everything begins empty. After a channel hot-start, though, suspended wash load and lake sediment already exist at run start. So the run's books miss an initial stock, and the lake's settled, from/to channel and bottom-sand figures count B1's share again in B2.

My plan follows the event case. I'll add `wash_init` to `chan_sed_totals` and fill it in `totals_from_ledger` from the ledger's channel mass of the non-sand classes at `run_start` (or `event_start`). I'll add `lake_sed_run_start` and capture `lake_now` when `book_channel_sediment_masses` is called with `ledger_moment::run_start`. Then the run totals become `difference(now, start)`. Taking the start from the ledger keeps it consistent with what the mass books already record, so I don't need to track a second copy. The lake's forward declaration of `lake_now` is needed because it is defined later. The new vector must be sized in `init_channel_sediments` next to the others.

The test should run A whole, then B1 and B2 with a hot-start. It should check that B2's printed initial wash load is positive and matches B1's `final_wash_load`, and that every balance closes. It should check that the lake identity closes: initial SS plus inflows minus settled, minus outflow, minus final. Finally it should check that B1 and B2's `ss_settled`, `ss_from_chan`, `ss_to_chan` and `sand_bottom` sum to A's.